The scene shader's texture unit numbers are hard-coded as bare 0, 1 and 2 in several places. The sky draw repeats them separately from the mesh draws, so any renumbering could silently desynchronize samplers. The scene pass should have one shared source of truth for its units.

Right now drawSky sets baseTexture to unit 0 and shadowMap to unit 1, and it activates GL_TEXTURE0 before unbinding the 2D texture. The mesh path does the same thing on its own terms: uploadSceneConstants binds the shadow cube map on unit 1, bindDiffuseTexture uses unit 0, and bindNormalMap uses unit 2. The sky matters because it can be the first draw, and as its comment notes, samplers of different types may not share a unit even when unused. If its numbers drift away from the mesh path's, the 2D and cube samplers could end up aliasing.

The mesh code is moving to named SCENE_DIFFUSE_UNIT, SCENE_SHADOW_UNIT and SCENE_NORMAL_UNIT constants through a shared helper. I will make drawSky use those same constants, including for glActiveTexture. I keep the explicit unbind rather than the helper, since it binds texture 0 and sets no uniform paired with it. A test should check that the sky's diffuse and shadow unit values differ and match what the mesh draws use.